When a click on a toolbar button leads the program to rebuild the toolbar, the button can be freed while its own click is still running. This happens with plain and grouped buttons, with the button part of a drop-down button, and with an entry picked from a drop-down button's menu. The mouse press and release that make the click then act on a button that no longer exists, and the toolbar may not take the mouse afterwards. Such a click should finish cleanly, and the next click on the toolbar should reach it normally.

A tool button runs its OnClick, or for a drop-down button opens its menu and runs the chosen entry's OnClick, from inside its own mouse handling. The program's device-change handling rebuilds toolbars, and a rebuild triggered from such a click deletes the button that is still handling that click. Once the handler returns, the button's mouse-up path probably still touches its own state: the down flag, group handling, the drop-down part and mouse capture. That is a use after free, and mouse capture may stay stuck on a dead control, so the bar misses later clicks. The other changes test the same kind of fault for menus rebuilt while their command runs, and std-control buttons already have a test for a button freed during its click, so the toolbar is the remaining case.

The fix inside the button has to notice that it was destroyed during the handler and return without touching any member. It also has to release capture, or hand it back, so the bar is reachable. A guard that checks liveness after each callback fits better than deferring the delete. Deferring would make every caller that rebuilds toolbars change how it frees buttons, and the handler is allowed to delete the button directly. The grouped case matters because a group click walks sibling buttons. The drop-down case matters because the menu runs in a nested loop while the button is in the middle of its press. I need to check both paths for member access after the callback.

The test goes through four cases: plain, grouped (group 1), drop-down clicked on its own part, and drop-down with a menu entry picked. A timer chooses "Rebuild" from the popup once it is open. The handler deletes the button, and for the drop-down cases the menu outlives it. The test asserts that the handler ran exactly once and that the bar has no controls left. It then clicks an empty spot on the bar and expects the bar's OnClick to fire exactly once, which shows the mouse is no longer held by the freed button.